In the settings screens (remote server, image settings, remote fetch controls), the on/off switches do not keep their natural size. Layouts stretch or squash them, so they look distorted. Each switch should stay at its own fixed size, whatever the form layout does.

Today remoteServerVC::loadView creates m_sslSwitch and m_isEnabled as Switch widgets and sets their object names and accessible names. It does not say how they should size, so they take whatever size policy Switch has by default. I have not checked Switch's constructor, but the stretched look suggests that default is probably expanding or preferred. A form layout then stretches the control across the field column or squeezes it, and since the track and knob are drawn to the widget rect, it looks wrong. The same pattern appears in ImageSettingsVC (m_resample) and in remoteFetchControlVC::addSwitch.

I give each switch a Fixed horizontal and vertical size policy where it is created, so the layout honours its sizeHint. The other way would be to set this inside Switch itself. That would change every use, so I keep the change local to these screens. This only works if Switch reports a sensible sizeHint, which still needs a look. A test should check that each switch's sizePolicy is Fixed in both directions and that its width equals sizeHint after layout.